Starting a slide show on a folder with subfolders seems to leave the player unresponsive until every folder has been walked and sorted. Pressing Escape during that time should end the show, and it should end quietly, without the "nothing to show" message. A mouse click that arrives before there is any picture must not try to advance to a next slide that does not exist. When nobody interrupts, the show should still collect every picture from all the folders and start with the first one, as it does now.

When the source is a directory and subdirectories are included, the player first collects the file list by walking the folder tree, sorted by the chosen directory order such as slsName, and only then shows the first picture. As I read it, nothing hands control back to the event loop during the walk. So a big tree freezes the window, and a key or click is either lost or handled only after the walk, when it is too late to stop anything. That is the need: the walk has to let pending events run while it goes, and the show has to notice that it was told to stop.

I would let events run from inside the walk, probably once per folder, rather than move the walk to a worker thread. The file list, the played list and the running state all belong to the widget on the GUI thread, and a thread would mean handing all of them across. Running events in place keeps it simple, but it makes the player re-entrant. Escape can arrive mid-walk, and it must end the show without the usual empty-result message, leave Played empty and Running false, and still report Finished afterwards. A mouse press can also arrive while Files is still empty or partly filled. The advance path must then do nothing, rather than step into an empty list or show a half-collected one.

The other handlers probably need the same guard, since any input that moves to the next or previous slide can now come in before the first slide exists. I still need to check where that state is tested for.

The test should build a small tree of three folders, each holding one picture, so the walk lets events run more than once. A zero-delay timer sends a mouse press and, in one case, Escape. By the time start returns, the timer must have run exactly once and no message may have been shown. Without Escape, Files holds 3 entries, Played holds 1, and the show is running. With Escape, Played is empty, the show is not running, and Finished arrives within the wait.